Two behaviours of the memory writes are implemented twice, once for our own bank and once for the Python-backed caller, with nothing tying the copies together. The first is the history rule: when nothing is staged there is no commit and the result is null, otherwise a commit is made and its id returned. The second is the mutation activity record: its field order, the "mutation" log type, and the agent acting as its own actor id. I want each rule defined once, both paths using it, and tests that fail if either copy starts to diverge.

Today the Python-backed history reads `dag.index`, returns a null Value if nothing is staged, and otherwise calls `commit` with the message. The rule itself is trivial, but it exists only inline there. Activity logging is duplicated in the same way. `BankActivity::log` and `log_all` each call `log_record(agent_id, "mutation", action, resource_type, id, actor_type, agent_id, Value())` directly. The foreign adapter separately calls `_log_activity` with the agent string, "mutation", the action, resource type, resource id, actor type, and the agent again. Nothing keeps those two argument lists in step. If one side changes the actor id or the log type, our log file and the caller's log quietly disagree.

My plan is to move the commit rule into a small function in the memory layer that takes the staged flag and a commit callback. The adapter still catches the ValueError and the foreign error around it. I'll also describe the activity fields as a plain struct, in log_record's order, built by one function that sets log_type to "mutation" and actor_id to agent_id. Both `BankActivity` paths and the adapter's `_log_activity` call then read from that struct. Passing a callback keeps the commit lazy, so nothing is committed when nothing is staged; a test can count calls to check that. I'm keeping the struct's log_type, action, resource_type and actor_type as `const char *`, since those inputs are already `const char *`.

The tests need to pin down two things. For the commit rule, with staged false the callback is never invoked and the result is null. With staged true it runs exactly once and its value is returned. For activity, I'll log through both `log` and `log_all` on a temporary bank and read the logs back with `visit_listed`. Each record must match the fields built for the same inputs, key by key and in order. The test should also assert that log_type is "mutation" and that actor_id equals the agent.